There is no configurable way to keep a job history or to keep the network jobs that come in. Users want a history of jobs, pruned after a number of days they choose, and an option to keep received network jobs whole under a size cap. This matters for auditing and for reprinting.

CTessarinConfig today holds only timeouts and hot-folder timing, such as nReceiveTimeoutMs, nHotFolderSettleMs and nHotFolderWaitMs, all filled by Load from the program directory. Nothing in it tells the program where a job history lives, how long rows stay, or whether network jobs are kept. I am adding the resolved paths as members, historyPath and receivedFolder, so that Load works them out once from programDirectory and callers do not rebuild them. Next to those go nHistoryDays (default 400, where 0 keeps every row), bKeepNetworkJobs (off by default) and nKeepNetworkJobsMiB (10240). The size limit has to be 64-bit, so I include <cstdint>.

The MiB default repeats CReceivedJobStore::kDefaultLimitMiB. I write that as a comment and do not include the store's header, which keeps the config header light. The two values could drift apart, so a test should check that they are equal. Load still needs to parse HistoryDays, KeepNetworkJobs and KeepNetworkJobsMiB, and it should clamp negative days and reject a limit of zero or one that does not parse. Tests should cover the defaults, 0 meaning unlimited, and a non-zero KeepNetworkJobs setting turning the option on.